The SIMD line-break counters (SSE2, AVX2 and AVX-512) walk the input in 64-byte blocks with no hint to the memory system. On large buffers that are not already in cache, they probably spend much of their time waiting on loads. I want them to keep the data stream warm so counting runs closer to compute speed. The LF, CR and CRLF counts must stay exactly the same.

Each of `count_sse2`, `count_avx2` and `count_avx512` has the same main loop. While at least 64 bytes remain, it loads the block (four 16-byte loads, two 32-byte loads, or one 64-byte load), builds LF and CR equality masks, and passes them to `count_masks`, which uses `carry` to handle a CR that ends one block and an LF that starts the next. The loop reads memory strictly in sequence and does little work per byte. So on inputs larger than cache it is likely bound by memory latency, not by the compares. The fix belongs inside each per-ISA loop, where the hint can overlap with the block being processed. Hinting from the dispatcher could not be interleaved with the loop's own loads.

I plan to call the shared `simd::prefetch` helper with `p + i` at the top of each iteration in all three variants, so the kernels behave alike. I still need to check whether that helper applies its own look-ahead distance or only hints the given address. If it adds nothing, hinting the block about to be loaded gains little, and the offset should go into the helper. A prefetch past the end of the buffer is only a hint and should not fault, but I still want to confirm how the helper is implemented. The tail after the loop and the carry logic stay untouched. Tests should check that all three kernels give identical counts, including lengths just below, at and above multiples of 64, and a CR that falls on a block boundary.